When compilation fails, the errors we raise are hard to act on. A missing input file raises a bare AssertionError that says nothing about which file was sought or from which directory. A failed run's note only recognises TeX errors of the form "! message", so pdfTeX errors such as "!pdfTeX error: ..." get no note at all. And when a document uses longtable, \color, \textcolor or \textattachfile without loading their package, the user only sees an undefined command or environment. The user should be told to call use_package with the right package name. The error types must stay the same.

Today `compile_tex` checks `path_exists` and, when the file is missing, calls `PyErr_SetNone(PyExc_AssertionError)`. After a failed run, `note_first_error` reads the log and `first_error_note` searches for "! " at the start of the log or after a newline. It pairs that line with the first "l.N" line that comes before the next "\n! ", and formats the note with `%U` against the Python log path. Two gaps follow from this. A pdfTeX error begins with "!" but has no following space, so it is never matched. And a run that fails only because a package is missing produces a note that never names the package.

For the missing file, I keep the AssertionError with no arguments, since callers may already catch it. I build the instance myself, then attach a note that shows the name as given, the result of `os.path.abspath` on it, and `os.getcwd()`. This needs a new interned "getcwd" literal. The note is optional help: if the error object cannot be created I return with that error set, but any failure while building or attaching the note is cleared and the bare instance is raised anyway.

I split the log parsing into small functions that work on byte offsets. `error_line_at` walks the log line by line and returns the first line whose first character is '!'. This covers both the TeX and the pdfTeX forms and avoids another special-case search string. `location_of` uses that same function to find where the next error starts, so an "l.N" line belonging to a later error, including a pdfTeX one, is not picked up. The log still has to decode as strict UTF-8, or no note is produced.

The package hints rely on a fixed table of entries, each with an environment or command name and a package. An environment error matches the exact text "! LaTeX Error: Environment X undefined.". For "! Undefined control sequence." I read the next line, which is TeX's first context line. TeX breaks that line right after the offending token, so I strip trailing spaces and take the final run of letters and '@'. It only counts as a name if a backslash comes directly before it; otherwise the result is empty and no hint is given. If the error is the last line of the log, the command is also empty. I chose a table over pattern guessing because a wrong hint would mislead more than no hint. The hint text names the call use_package('pkg').

Because a log can now yield two notes, `log_notes` returns plain strings and `note_first_error` adds them one at a time, stopping at the first failure. Finally it clears any pending error, so the BadTex always survives. The log path is now passed in as a UTF-8 string from `PyUnicode_AsUTF8`. A path that cannot be encoded that way gives no note at all; that error is also cleared.

Tests should check the following. A missing file still raises AssertionError with empty args, and its note contains the absolute path and the current directory. A log whose first error is "!pdfTeX error: ..." gets a note with that line. An "l.N" line that comes after a second error is not attached to the first. A longtable environment error and an undefined \textcolor each add the use_package hint as a second note. An undefined command outside the table, or a context line that ends in something other than a control word, adds only the error note.